When a camera gives its embedded JPEG preview an EXIF orientation of its own, the same as the RAW's, re-encoded conversions come out turned twice instead of upright. Both the kept-preview and re-encoded modes should keep the preview's stored pixels and carry only the RAW's orientation, so viewers turn the image once.

In the re-encode path, previewJpeg decodes the camera's preview with cv::imdecode and plain IMREAD_COLOR. OpenCV applies any EXIF orientation it finds in the JPEG, so a preview tagged 6 gets rotated at decode time. The RAW's orientation is then probably copied onto the output with the rest of the EXIF, and a viewer rotates it again. Kept previews likely avoid this because their bytes pass through untouched. The fix is to decode with IMREAD_IGNORE_ORIENTATION, so the pixels stay as stored and the RAW's tag is the only rotation. I prefer this to stripping or reconciling the tag, because the RAW's value is the one that counts.

To test this, the DNG fixture builder needs to write an IFD0 Orientation. I'll add an orientation field to DngPreview that makeDng emits as SHORT tag 274, and only when it is greater than 0, so existing fixtures stay unchanged. The test sets 6 on the RAW and on the preview JPEG through Exiv2. It then checks both modes: tag "6", an upright 320×480 read, and raw pixels matching the stored 480×320 preview.